Two test files each carry their own copy of a helper that pushes a file's access and modification times back by some seconds. One copy also supports setting a symlink's own times. The copies have already drifted apart. I want one shared version in the common test utilities that both test files use. Tests should still fail clearly, naming the path, when the times cannot be set.

Right now the security advice handler test defines a local makeOld. It reads the clock with clock_gettime, subtracts the seconds, and calls utimensat with flags 0. Failures are reported through ASSERT_EQ inside a void function. Another test file has a near-identical copy that adds an ownTime flag for AT_SYMLINK_NOFOLLOW. Both copies pull in fcntl.h and time.h just for this. I'll move the logic into the shared test utilities as tavlo::test::makeOld(path, seconds, ownTime = false), returning a bool rather than asserting.

I'm returning bool instead of keeping the gtest assertions inside it because a fatal ASSERT in a helper only returns from that helper. The caller would keep going with a file whose times were never set. With a bool, each call site writes ASSERT_TRUE(...) << path and stops the test itself. In the leftover-temporaries test that means asserting in the loop for each name. The other file keeps a thin local wrapper so its many calls don't change. Once this is done, the handler test no longer needs fcntl.h or time.h. sys/stat.h and unistd.h stay because other code there may still use them. The utilities file picks those includes up instead. The existing tests already cover the behaviour: a file that is a minute or more old must be removed, a 30-second-old one must stay.